The function-knob tests carry their own row-naming scaffolding: an `id` field, a hand-written lambda to name each instantiation, and a custom `PrintTo`. The other parameterised panel tests already name their rows through the shared `testing_support::RowName()` helper, keyed on a `name` field. This file should follow the same convention, so that all table-driven tests read alike and share one way of naming rows. A failing row should still be identified by a readable test name. The knob cases themselves (lamps, left and right steps, the exact-match "Other" rows) must keep their meaning.

Today `KnobCase` has an `id` field holding the readable row label, plus the function name, the lamp index and the left and right step targets. `INSTANTIATE_TEST_SUITE_P` names each row with an inline lambda that returns `row.param.id`. A `PrintTo` overload prints the quoted function name whenever gtest prints a parameter. A separate `FunctionKeys.EachKeyLightsItsOwnLamp` test loops over `function_key_names` and expects each key's lamp to equal its index.

None of this is wrong, but it is local machinery. The other table-driven tests already pass `testing_support::RowName()` as the name generator, and their case structs start with `const char* name`. So I rename `id` to `name`, include `row_name.h`, and pass `RowName()` in place of the lambda. The helper probably reads `param.name`, which is why the rename is needed. I'll confirm that it does, and that it accepts `const char*`.

I am dropping `PrintTo` as well. Its only job was to make the parameter readable in gtest output, and the row name in the test's full name already tells me which row failed. The `EXPECT_EQ` lines print the lamp and step values that differ, so a failure stays easy to locate. Keeping a bespoke printer in one file would defeat the goal of making these files uniform. I could instead move a shared printer into the helper header, but nothing else needs it.

I am also removing the `FunctionKeys` loop. I believe `function_key_names` holds the five named functions in lamp order, and the table already pins each of those names to its lamp: Amplitude 0, Balance 1, Cross-talk 2, "Noise (A-weighted)" 3, and "THD+N - relative" 4. I still need to look at its definition to make sure the two really overlap. If the key list holds anything the table lacks, I add a row for it instead of losing coverage. Joining `left` and `right` into one declaration is purely cosmetic.

The rows themselves keep their values: fifteen rows, the same lamps, the same steps. That includes the "Other" cases that guard exact matching: the design-time caption "Selected Function", lower-case "amplitude", "Noise " with a trailing space, " Balance" with a leading space, the short "THD+N", and the empty string. Each must stay at lamp 5, stepping left to THD+N and right to Amplitude. The comment above them only gets shorter. Every row's `name` must be a valid, unique gtest identifier, and all the existing labels ("NoiseCcir468", "ThdN", "Empty" and so on) already are.

There is no behaviour to change, so the test's job is simply to keep passing with the same row names as before, now produced by the shared helper. If `RowName` spells names differently from the old lambda, the test names would shift. That would only matter to anything filtering tests by name, so I'll compare the names in the test listing before and after.